Building the search tree on a large photo database spends too long in two places. The tag nodes still cost a string per word and a trip through a general hash set for every tag of every photo. The place nodes cost a cache miss per step in a map of vectors, and each coarse place scans a wide block of fine cells. Both should get noticeably faster. The tags found, their order and spelling, and the places and their nesting must stay exactly what a plain walk of the records gives today.

Today `BuildTagNodes` does this for each record. It copies the tag text into a 1024-character buffer through `RecordTags` and splits it with `SplitTags` into `TagSlot`s. It copies each word into a reused `String16`, folds it to lower case and looks that up in an `unordered_set<String16>`. A new word is inserted as a folded string and pushed to `tags` in its original spelling. The set already fixed the quadratic walk of the list, but each record still pays a full copy of its text and a split. Each word still pays a fold into a string and a hash of a `String16`, and each new word pays a node allocation in the set.

My plan is to read the words in place from the record bytes, after the head and the path. I fold each word into a small stack array and look it up by `u16string_view` in a flat open-addressing table. That table keeps the owned keys and their hashes in parallel vectors, and slots that store a key index plus one, with zero meaning free. The hash is FNV-1a, but a multiply only carries upward and I mask with the low bits, so I finish with a shift-and-multiply mix. The table doubles and rehashes from the stored hashes when it is more than half full. I prefer this to a heterogeneous lookup on the standard set because it also removes the node allocations and the pointer chasing.

The risk is that reading in place means repeating what `GetPhotoRecordTexts` and `SplitTags` do. The rules are these: at most `kPhotoTextMaxChars` characters, capped further by `TagBytes()/2`, and reading stops at the first 0. Words are separated by blanks, and runs of blanks give no empty words. Each word is cut to 33 characters, but the rest of the word is still consumed. Words are folded a-z, and a record counts at most `kMaxTagSlots` distinct ones. So I must drop within-record duplicates before they use up one of the 16 places, compare the folded forms for that check, and keep the first spelling met. I have to check these against `SplitTags` itself before trusting them.

In `BuildGpsNodes`, `Cluster` keeps an `unordered_map<int64_t, vector<size_t>>` from cell key to point indices. `AddUnlessNear` probes the own cell and then its eight neighbours. I want one flat table of cell keys and head indices instead. Each point links to the previous point of its cell through a `next` vector, with -1 ending the chain. `Slot` probes linearly until it finds the key or a free head, so a missing cell simply yields an empty chain in `NearIn`. The table grows when more than half of it is used, and on growth I re-slot the old key and head pairs, since the chains live in `next` and need no change.

Losing the map breaks the coarse-to-fine pass, which reads `fineCluster.cells` over a 15 by 15 block of 0.02-degree cells around each coarse centre. Rather than walk the new table that way, I index the fine points once into separate cells of 0.125 degree. That is wider than the 0.1-degree reach plus the truncation to 1/10000, so a 3 by 3 block of those cells covers everything a coarse centre may take. The candidates are still sorted so that the fine points keep their order. Key collisions behave as before, since `Key` is unchanged.

The tests should compare the tree against a plain walk on a varied database. That database needs words over 34 characters in mixed case, and photos with more than 16 distinct words where a case variant of an earlier word appears among them. That pins the cut, the folding and the per-record limit, and a large enough set of tags also exercises the table's growth.